TBitmap and TJPEGImage each carry their own copy of the test for whether a fitted load is worth making: the size bounds, the 4 MB small-copy limit, and the padded row size. The two copies can drift apart. They should share one rule, and behaviour must not change.

Today TBitmap::LoadFromFileFitted falls back to LoadFromFile when a side is zero or negative, when a side exceeds MaxBitmapSide, or when the padded 32-bit copy is larger than SmallCopyBytes (4 MB). TJPEGImage does the same check against JpegDecoder::MaxSide at 24 bits per pixel. Only the maximum side and the bit depth differ, so I'm moving the test into a protected static on TGraphic that takes those two as parameters. I'm not making it a virtual hook, because a plain predicate is simpler and each subclass already knows its own limits. The helper states the positive case, so each caller negates it. I have to check that every bound flips exactly: > becomes <= and <= 0 becomes > 0. The base source then needs PixelSurface.h for PaddedRowBytes.

Tests should cover both boundaries in each class. A side equal to the maximum is fitted, and one past it falls back. A copy of exactly 4 MB is fitted, and anything above it falls back. A zero or negative size always loads the whole file. The 24-bit versus 32-bit padding difference is where the two classes are most likely to diverge.